The command field in the composer misrepresents control characters. A code 0 vanishes from the field entirely, and other control bytes such as code 1 are inserted raw, so they are invisible. The hex field shows a wide character as its code point, and it does not match what the line actually receives for escapes or a '#' address. The field should show every control character as a readable escape that, typed back in as a free command, gives the same bytes. The hex field should show exactly the bytes that go out.

Today CommandFieldText drops code 0 outright. A command of "*", code 0, code 1, "#" becomes "*" plus a raw code 1 plus "#", and a leading code 0 before "A" leaves only "A". The hex side already lists those zero bytes, so the two fields disagree. The hex side also renders a character beyond one byte as its code point ("4E2D"), although the line can only carry one byte per character. That character goes out as '?', which is 3F. The fix is to make both fields describe the same byte stream. The field shows each control character (below space, and DEL at 127) as a three-digit "#nnn" escape. The hex shows the bytes after escapes are decoded and wide characters are narrowed.

I want the field text to be something an operator can copy into the free command box. So the escapes must use the same reading that util::DecodeCharEscapes applies to free commands, and not some display-only notation. That includes '#' itself. A '#' device address is held escaped as "##", and the field keeps it that way, but only one 23 reaches the line. A command of "C##" plus code 2 plus "#" therefore shows as "C###002#" and goes out as 43 23 02 23. A lone trailing '#' stays literal. A typed "abc#013" is already an escape, so it is left untouched in the field and comes out as 0D in the hex. For the hex side, probably the simplest route is to run the command through the decoder and then encode the result to single bytes, rather than format code points directly.

The table should pin down the cases that were wrong before: code 0 and code 1 mid-command, a leading code 0, a multi-switch with 3, 5, 10 and 13, and DEL. It should also cover the '#' address, '#' next to an escape, a typed escape, and the wide character giving "3F 21". On top of the table, every row should check a round trip: decoding the field text must equal decoding the command. That guards the guarantee that the field reads back into the same bytes. The callers that display the field, such as the multi-switch group and the sent list, still need a look.